Today the bridge answers calls from any document of the app's own scheme, so a frame inside the page, or some other document, can reach the message handler and get answers from the core. Only the app's own top-level page should be served.

Right now `bridge_script()` hands back one fixed `std::string_view`, the same text for every document. `PageBridge` decides what to serve only by the page's scheme, and that cannot tell the top document apart from a frame of the same scheme. I'll have each bridge make a random page key and bake it into the script, where the page's own code cannot reach it. The script sends the key with every call under a shared member name, `k_page_key_member`, so the C++ side reads the same name.

The script is now built per key, so it must return `std::string`. The header needs `<string>` for that. The key is plain hexadecimal digits, so it can sit inside a JavaScript string literal without escaping. The `PageBridge` constructor moves from a scheme to a list of exact page addresses, and `receive` gains a check, `from_own_page`. Every caller needs a look. Tests should pin down that the script carries the key, and that a call with no key, or a wrong one, gets no answer.